The test helper that runs work under a time limit is built only on POSIX. It includes sys/wait.h and unistd.h and forks a child. The test suite therefore does not compile on Windows. The helper should also work there, so that the same tests can run and catch hangs on every platform.

Today run_bounded forks a child process and runs the work there. It waits up to the given number of seconds, killing the child if it does not end in time. It returns nothing when the child died, or exited with a status other than 0. Windows has no fork and no sys/wait.h, so the header cannot be built there. I keep the fork path unchanged for POSIX and guard those includes with _WIN32.

On Windows I run the work on a detached thread through a packaged_task held in a shared_ptr. That way the task stays alive even if the caller gives up waiting. The caller waits on the future for the bound and returns nullopt on a timeout. A thread that never ends cannot be killed, so it is left running. The test then fails on the missing answer rather than hanging. This gives less isolation than a process: a crash in the work brings down the test binary. An exception thrown by the work comes back out of get() instead of turning into nullopt, so that case probably needs a look. A test should check that work which returns in time gives its answer and that a stuck work gives nullopt within the bound.